The fixnum fast paths in the arithmetic evaluators store each result by building a fresh fixnum CELL and assigning it over the destination. In tight arithmetic loops, fixnum results are the most common output, and going through a temporary plus a full assignment costs more than it should. The fast path should write the small-integer result straight into the destination cell, in place, releasing whatever that cell held before. The computed value and the behaviour must stay exactly the same. Only the overhead on the hottest arithmetic path should drop.

Every fixnum shortcut in these templates ends the same way: `result = CELL::fixnum(fixnum_result<op>(...))`. That holds in the accumulating loop, in `run_arith_variable_fixnum`, in `run_arith_fixnum_form` and in `run_arith`. Each time, a temporary CELL is built and then assigned to `result`. That assignment probably runs the general CELL assignment logic, which drops the old contents and copies or moves tag and payload. For a two-byte integer this is wasted work on the paths marked `[[likely]]`.

CELL already has `clear()`, which drops the held value, sets the tag and zeroes `bits` in place. I'll add a sibling, `set_fixnum(int16_t v)`, that calls `drop()`, sets `TAG` to FIXNUM, zeroes `bits` and writes `INTVAL`. Zeroing `bits` first matters, because `INTVAL` probably shares storage with wider payload fields like `RAT`. Leftover bytes from an earlier value would otherwise linger and could upset any code that compares or hashes `bits`. I'm doing this instead of tuning CELL's assignment operator because a dedicated setter states the intent and skips the temporary without touching assignment semantics everywhere else. `fixnum_result<op>` has to return something that converts to `int16_t`. The old calls passed the same value to `CELL::fixnum`, so the conversion should be the same, but I still need to check the signatures match.

One edge case is `result` already holding a heap-backed value, such as a bignum or string left from an earlier step. `drop()` must release it before the tag changes, which is the order `clear()` uses. The slow paths (`arith_fixnum_then`, `arith_general`, and the `std::move(acc)` assignment) stay as they are. Tests should check that results of every arithmetic opcode are unchanged with fixnum operands. They should also cover the case where `result` previously held a non-fixnum value, confirming the old value is released and the new cell reads back as the right FIXNUM.